The CLI prints error messages, file names, paths, cursors and other server or disk text to the terminal exactly as received. Escape sequences, C1 controls or bidi overrides in that text are acted on by the terminal or change how the line reads. Such text should be shown visibly and never obeyed.

In main, the top-level handlers write `e.what()` directly to std::cerr after "quillbox: ". This happens both for CliError during parsing and for CliError or std::exception during the run. The message often carries text from the server, as in a `[500]` body, or a local path. A message containing ESC sequences could clear the screen or retitle the window. Tables already defuse control characters, but they replace them with "?", which hides what was there. I want one shared helper, forTerminal, declared in Terminal.hpp. It escapes C0 controls and DEL as \xNN. It escapes C1 controls and bidi formatting marks as \uNNNN. It escapes invalid UTF-8, including overlong, surrogate, truncated and above-U+10FFFF bytes, as \xNN for each byte. Printable text, backslashes included, stays as it is.

Every message goes through that helper in all three catch sites. The same goes for the "Saved", "Signed in", "Cancelled", "Starred" and cursor lines elsewhere, and tables switch to the same escaping. Tests should pin the exact escaping of each of these classes. They should also check that applying it a second time changes nothing. An end-to-end check should confirm no raw ESC, BEL, CSI or RLO byte reaches stdout or stderr.